Multi-threaded searches over the vector store are only as fast as their slowest thread. The entries are split into one fixed range per thread up front, so if the machine preempts one thread or runs it on a slower core, everyone else finishes and waits. When a thread cannot be started, the calling thread also runs that thread's whole range after its own. Searches should instead keep all running threads busy until the work is done, so one slowed thread delays the search only a little. Results must stay exactly what they are today.

Today `search` picks a thread count from `max_threads` or `available_processors()`. It caps that count so each thread scores at least `kMinWorkPerThread` components, and never uses more threads than entries. It then cuts the entries into exactly that many ranges. The cut is by work, not by entry count: a binary search over `buf.start(mid) + mid` finds the entry where each share of components-plus-one-per-entry begins. Each range goes to `score_range` on its own thread, and the caller scores range 0. Any range whose thread failed to start is scored inline after that, one by one. The cut is balanced only on paper. Nothing moves work to a thread that finishes early, so a preempted or slower thread sets the finish time for the whole search. A failed thread start at least doubles the caller's work.

I want dynamic sharing instead. I will cut the entries into many more blocks than threads, `kBlocksPerThread` per thread, with the same components-scored binary search. Every thread, the caller included, then takes the next block from a shared atomic counter until none is left. A slow thread then costs the others at most about one block of waiting. A thread that never started costs nothing special, because the running threads simply take its blocks. That removes the `inline_from` bookkeeping entirely. I considered smaller per-entry work stealing or a finer fixed split, but a counter over pre-computed blocks is the least machinery. Eight blocks per thread keeps blocks large enough that the relaxed `fetch_add` is noise next to scoring them. Relaxed ordering is enough because the bounds are written before any thread starts, and the counter only hands out indices.

The shared state goes into one `Plan`: the buffer, the request, `qnorm`, `keep_all`, the bounds and the counter. It lives on the caller's stack and is passed by reference, which is fine since every worker is joined before `search` returns. Each thread keeps one `TopK`, or one plain vector in the `keep_all` case, across all the blocks it takes. It calls `take_ranked` once at the end, so each thread contributes at most `limit` entries as before.

There are several edge cases. The block count is capped at `n`, and with a single thread it is just one block, so the single-threaded path stays one pass with no extra work. The bounds start filled with `n` and `bounds[0]` is 0. Each binary search starts at the previous bound, so bounds never decrease, and an empty block is harmless. If a worker throws, it stops taking blocks and the others finish the rest. The stored exception is still rethrown after the join, so a partial result never escapes. A thread's results are no longer in index order, since it may hold blocks from anywhere. So the final `rank` must run whenever more than one result slot exists or `keep_all` is set, which is what the existing condition amounts to when keyed on `results.size()`. Merging and truncating to `rq.limit` stay as they are.

The header comment needs rewriting to describe blocks and the shared counter. I should probably check that `rank` orders ties deterministically, likely by index. Otherwise results could differ from run to run now that block ownership varies.

Tests should pin down that results are identical for every `max_threads` value, including 1, across several layouts. The layouts should cover a mask, `limit` at or above the candidate count, fewer entries than blocks, empty vectors, and one very long vector next to many short ones. Ties in score should come out in the same order every time. A test that makes the scoring throw on a worker should see the exception rather than a truncated result.